When a typed value is invalid, the Motor Interface window disables the Set button but gives no reason. With several fields open, the user has to hunt for the bad one. Hovering over Set should name the fields that are blocking the write.

Right now Show_Set_Button takes an MI_Set_Button and sets only the button's enabled state and its bold font. Nothing on screen links a disabled Set to the fields that caused it. The tests now build MI_Set_Button with a third member, {true, false, {}}, and the code I'm writing reads button.Blocking.test(i) over MI_Field_Count. So the controller side probably fills a per-field bitset with the invalid fields the write would carry. That still needs checking where the button state is computed. This form only has to present that set.

I will loop over every field index. For each set bit I take the display name from MI_Setting_Of(field).Name and join the names into a "Not valid: …" tooltip. When the set is empty I clear the tooltip. Otherwise an old reason would stay on an enabled button. Using the setting names keeps one source of wording and avoids a second table in the view. Tests already compare the whole struct, so an empty Blocking on a valid form is pinned there. A test that types a bad User_ID could also check that its bit is the one that is set.